The screenshot tool's dialog scenes capture only a couple of link dialogs. They leave out dialogs users actually meet, such as the question asked when exporting a package over an existing file. Those dialogs should be captured too, so the documentation shows them as they really appear.

Right now main chains the scene takers and calls TakeDialogScenes with only the shooter. That keeps the dialog scenes from reaching the main window, which content actions such as the folder export action need as their parent. It also keeps them from reaching the work directory, where I have to stage a file so the export dialog asks whether to replace it. So TakeDialogScenes needs the window and a QDir for the work folder. I will build that QDir the same way the TakeImport call builds it, from data's "work" path, so both scenes share one staging place.

The call keeps its position after TakePreview and before TakeWizardScenes. The order matters because the "Show" package must already be in the user library when the export scene looks it up. If that package is missing, or the staged file cannot be written, the scene should fail loudly. A run should confirm that export-replace.png is saved and that the short-circuit chain still returns 1 on failure.